When a shipped default file no longer matches its default copy, or the editable preference set drifts from the standard look, the test failure dumps both whole files into the log. The failure should instead be short and simply name the file that differs.

Both checks compare file contents read through ReadBytes, which returns a std::string holding every byte of the file, and they use EXPECT_EQ. On a mismatch GoogleTest prints both operands in full. For the shipped defaults, and for the preference files that the test expects to hold 320 integer lines each, that means two large blobs, possibly with raw bytes, buried in the output. The only useful fact is which file differs, and the streamed name already says that.

I will switch both comparisons to EXPECT_TRUE on the equality of the two strings, so a failure prints just the compared expression, its false result and the streamed message. In DefaultCopiesEqualTheirFiles I will add "differs from its copy" after the name so the message stands on its own. The preference check keeps streaming e.custom. I am not adding a size comparison or a first-difference report, because that is more machinery than a guard on shipped files needs. The empty-file ASSERT_FALSE stays as it is. The pass and fail conditions do not change, so identical files still pass and any byte difference still fails.